The prompt-keys fuzz target exercises completion against a scratch directory on disk. What completion finds therefore depends on that directory and on whatever the file system returns. It also cannot easily cover the awkward names that matter: names sharing a prefix, a non-ASCII name, a hidden file, a subdirectory with files of its own, and names containing a tab or an undecodable byte, which completion must never offer. I want the target to complete over a fixed, known set of such names, independent of the disk, so that runs are repeatable and these cases are always reached.

Today LLVMFuzzerInitialize calls EnterFuzzScratchDirectory("promptkeys", argc, argv) before setting the C.UTF-8 locale and calling InitAdmin. Each input then calls Prompt_Init(&s_prompt) with nothing else. Completion therefore lists whatever sits in the current directory. Apart from setup, the fuzzer has no control over those names, and it cannot count on names with a tab or a 0xFF byte existing at all, yet those are exactly the names that could break the line's invariants.

I'll make the prompt's source of file names something the caller passes to Prompt_Init as a pointer to a lister with two callbacks: one that lists a directory's names and one that says whether a path is a directory. Other tests can then pass nullptr. The test that drives the prompt through a pipe will call Prompt_Init(&prompt, nullptr), and what nullptr means inside the prompt still needs a look. I could fill the scratch directory with real files instead, but that keeps the disk dependency and some file systems reject such names. An in-memory table is simpler and gives the same answers on every run.

The table holds notes.txt and notes-2.txt, which share a prefix, plus a name with an encoded é, a docs directory containing plan.txt and pix.txt (which also share a first letter), .hidden, a name with a tab, and a name ending in 0xFF. The listing callback walks the table for an exact directory-string match, either "" or "docs/", and stops as soon as the take callback returns false. It reports success only for those two directories, so any other path looks missing. The directory check is true only for "docs". Because LLVMFuzzerInitialize no longer uses argc or argv, it leaves them unnamed. The file also needs <functional> and <string>, and the prompt headers move under terminal/prompt/.

I'll also rewrite the header comment to state what is checked. After each key the line must stay within its bounds, and a key that changed nothing must leave the line exactly as it was. Once per bite, the whole line must be at most 2047 bytes, contain no control byte other than tab, be valid UTF-8, and have the cursor on a character boundary. I still need to confirm that the checking code matches this wording. The fuzzer should show that completion never inserts the tab or 0xFF names, that the é name completes whole, and that descending into docs/ works.